The palette toolbar's colour tooltips cannot be translated. Each swatch's tooltip reads "画线颜色：" followed by a colour name such as "红色" or "天蓝色". The prefix already passes through the translator, but the colour names do not, so they stay in Chinese whatever interface language is active. A translator never sees them either, because they are not extracted into the translation files. The whole tooltip, colour name included, should follow the chosen interface language. This matters because the rest of the interface is being made translatable at the same time.

Today the swatches live in a static kSwatches array of Swatch records. Each record holds three colour components and a plain C string name. The CPaletteToolBar constructor walks SwatchCount entries and builds each action's tooltip with tr("画线颜色：%1"). It fills the argument with QString::fromUtf8(kSwatches[i].name). The prefix is translatable, but the name goes straight from UTF-8 into the string. That name is what varies from button to button, and the user notices it most.

There are two causes, and both need fixing. At run time nothing looks the name up in a translator, so no translation can replace it. At extraction time lupdate only collects literals that appear inside tr() calls or known marker macros. A bare string in a namespace-scope array is invisible to it, so the names never reach the .ts files.

I am keeping the table as it is and marking each literal with QT_TRANSLATE_NOOP("CPaletteToolBar", ...). Then at the point of use I call tr(kSwatches[i].name). The macro expands to the bare literal, so the array stays const char* data and keeps its layout. lupdate records each name under the CPaletteToolBar context. Because tr() in a CPaletteToolBar member looks up that same context, the run-time lookup finds what lupdate extracted. The context string must match the class name exactly, or the lookup silently falls back to the source text.

Other approaches are possible. I could move the names into a function that builds QStrings with tr(), or translate them into an array at construction time. Both add structure for no gain. The other files being converted already use the NOOP-in-table pattern, for example kAnalyticNotice with tr() and the CommandTable rows in the "Commands" context. Staying consistent with them keeps translators and reviewers on one convention.

One edge case: if no translator is installed, or a name has no translation yet, tr() returns the source text decoded as UTF-8. The tooltip then looks exactly as it does now, so the default interface is unchanged. The tooltips are built once in the constructor, so a language switch probably takes effect only when the toolbar is rebuilt. I still need to confirm that the surrounding language work handles this. Nothing else in the file reads Swatch::name for display, but it is worth checking that no other code compares against those strings.

A test should install a translator for the CPaletteToolBar context that maps, say, "红色" to a known string, then construct the toolbar. It should assert that the matching action's tooltip carries the translated name after the translated prefix. A second check should confirm that with no translator the tooltip still reads "画线颜色：红色".